When the user closes Velmo's window, whether by the frame's close button or the Exit menu item, Velmo shuts down at once. Any typed text that has not been saved is lost, and the user gets no chance to change their mind. A close the user asks for should let Velmo ask first, and Velmo should be able to keep running if the user cancels. A close forced by the system should still end Velmo straight away.

Today every way of ending the SDL host goes through RequestClose. It sets closing, ends any open desktop boxes with SdlBox_EndAll, and pushes KEY_HOST_CLOSE. The application side treats that key as final: every loop level ends and the shutdown runs. SDL_QUIT and the HOSTACT_EXIT shortcut use the same path as a forced close, so the application has no point at which it can ask about unsaved text. I plan to separate the two cases. The user's own close will push the new KEY_HOST_CLOSE_REQUEST, which is queued after keys typed earlier. The event layer offers it to a close hook, and with no hook, or if the hook declines, it ends Velmo just as KEY_HOST_CLOSE does. I will add a parameter that defaults to false to RequestClose, so other callers keep the forced behaviour, and pass true only from SDL_QUIT and HOSTACT_EXIT.

One open question is that RequestClose still sets closing and dismisses desktop boxes even when the application may carry on. I need to check what closing gates, or the host could refuse to do work after the user cancels. I am also tidying the EV_IME case to call SdlInput_FollowIme. Tests should cover several paths: the headless close running after text typed before it, declining the close leaving Velmo running, and a signal still ending Velmo without asking.